Only the X11 window backend knows how to turn a native key event into calls to a window's key handlers. It also privately owns the rule for mapping a scaled pointer position back to unscaled window pixels. Other hosts, or a future one, would have to copy both.

The shared window layer should offer this in one place. It should also report whether a wheel event was actually handled, so a host can pass unhandled scrolling on elsewhere. Hosts should be able to send a focus-lost key event that only the detailed key handler sees.

Right now the X11 backend's processWindowInput builds the key event itself. It looks up the keysym, computes the modifiers, and calls window->keyProc with a press flag. It then calls window->keyEventProc with a WindowKeyEvent. It also has a local `unscaled` helper in an anonymous namespace that floors pixels divided by scale, and its own comment says every host maps the position alike. SendWindowWheel returns void and throws away the result of dispatchControlEvent, so a caller can't tell whether a control consumed the scroll.

I'll move the unscaling rule into platform_ui next to scaledPixels and declare it in the shared header. It will take a double so callers with fractional coordinates can use it too. SendWindowWheel will return true only when dispatch gives something other than eventNotHandledErr. It will return false early when there is no window or a button is down.

A new SendWindowKey will hold the dispatch. The simple keyProc only has a press/release flag, so a focusLost kind has no sensible meaning there. Only keyEventProc gets that one. The X11 path then collapses to a single SendWindowKey call. A test should check that focusLost skips keyProc and reaches keyEventProc, and that press sets the flag true while release sets it false. It should also check that the wheel return value follows the handled and not-handled results, and that unscaledPixels floors rather than rounds.